Printing a grid to a real printer does not come out like the grid on screen. Our fonts are sized in points, and at a printer's resolution (600 dpi or more) the printed text does not keep its on-screen size. The status bar shows the same fault when printed. A printed grid should look like the screen: every caption and cell printed whole, with nothing shortened to an ellipsis, text about as tall as on screen, the caption row repeated on every page, and everything inside a margin that any printer can print. Today's tests only check that a PDF is produced.

The only grid print test today, WritesAPdfDocument, checks that the output starts with "%PDF" and has at least two page objects. It never reads the text back, so it cannot catch wrong sizes. The status bar shows what goes wrong. TvrStatusBar::PrintStatusBarInDoc builds a hidden copy and gives it font() unchanged. The copy is laid out in screen pixels, and the canvas then maps those pixels to printer dots. A point-sized font, though, resolves against the device it draws on. So on a high-dpi printer the text size stops matching the layout. The comment "not ten times that" in the status bar test points to text scaled by roughly printer dpi over screen dpi, which then overflows its panels or cells.

The fix I prefer keeps the existing pixel-to-dot mapping and hands the hidden copy a font that holds the widget's size in screen pixels, via Printer_MappedFont(font(), *this). The mapping then scales text and geometry together. The other route would be to redo the whole print layout in device units, which means touching every drawing path. The grid's print path probably builds its content the same way and needs the same font treatment. I still need to check how VRX_PrintGridInDoc sets its font before I call it done.

The grid test has to cover several edge cases. There are 120 rows, enough to force at least two pages, and the captions must appear on each page. The AutoWidth values "70+" and "100%" make columns stretch to the page. When the font size is wrong, text gets elided with U+2026, so no printed word may contain that character. Margins must hold on all four sides of an A4 page, 595 by 842 points, with 20 points clear. The test should also require at least 600 dpi, so the screen-to-printer ratio really matters.

The grid test reads the words back from a PDF-backed printer and checks several things. Each word's box must be between 7 and 14 points tall for a 9-point DejaVu Sans font, and must sit inside the margins. Each caption must appear once per page. The cells for rows 1, 60 and 120 must each appear exactly once. A matching status bar test checks that the pen advances by the bar height mapped through MulDiv to printer dpi. It also checks the printed panel text and that the words sit near the middle of the page.